Recording a drill rewrites several files: the lesson's working copy, its history file and so on. If the program dies between replacing one of them and the next, the lesson is left half recorded. Some files hold the new version and others the old, and nothing notices at the next start. The journal also only knows about answers. A drill whose recording was already under way can therefore still look pending and be offered for recovery. What I want is for a recording to land whole or be finished at the next start, and for such a drill not to be offered again.

Today the answer journal has four events: start, answer, undo and end. Each line is written with a trailing " ~" and an FNV-1a checksum, and a line that is short or fails its checksum is skipped when read. pending_drill walks the lines and keeps the last drill that has answers and no end. The journal object lives in Session, and the drill code builds its lines with a local helper called dated. A recording's renames leave no trace in this log. After a crash the start-up sequence only removes unfinished copies and rebuilds indexes, so a recording that stopped halfway through its renames stays inconsistent.

I want the journal to carry a small two-phase note. For each file it replaces, a recording writes a "staged" line naming the suffix of its new version and the target. After those comes a "commit N" line counting the staged lines just before it. Once every rename is done, a "committed" line follows. Putting all staged lines and the commit into a single synced append means they are read back all or none. I rely on the existing checksum, so a torn write is already ignored. That is simpler than a separate marker file per recording, and it reuses the append-and-sync path that already exists. For this I add an Answer_journal::append that takes a vector. TARGET goes last on its line because a path may contain blanks. When reading a staged line, I require the suffix to start with ".new" and be longer than four characters. The target must not be empty. A commit needs a count of at least 1 and nothing after it.

unfinished_commit finds the last commit that has no committed line after it and returns the staged lines it counts. It returns nothing when the count reaches past the start of the file or when the note is not whole. pending_drill has to treat a commit as ending the drill. Otherwise the drill whose recording was under way would be offered for recovery, and its answers would be applied a second time. The staged and committed lines are ignored there.

Start-up has to finish such a commit before removing unfinished copies. Those ".new" files are exactly what the cleanup would delete. The call goes in front of remove_unfinished_copies, and the numbered start-up comment needs updating to match. The recorder itself must write the note, and the journal has to be reachable from the program and the book, not only from the session. So Answer_journal moves out of Session onto the book, and dated becomes the shared journal_line_now so the recorder can date its lines as well. Where the program's own journal comes from for the start-up call still needs a look.

Tests should pin down several things. Staged, commit and committed lines round-trip through journal_text and reading. A staged target with blanks survives. A bad suffix or a count of zero is rejected. pending_drill stops reporting a drill once a commit has followed its answers. unfinished_commit returns exactly the N staged lines, returns nothing after committed, and returns nothing when N exceeds the lines before it or when one of those lines is not a staged line.